Wake-driven runs in sparse and block mode do more bookkeeping per bar than they need to. After every tested bar the two wake observations, the state after the last tested bar and after this one, are exchanged by moving the objects themselves. Each timed step (callback call, command ingestion, the following engine step or native gap) also reads the monotonic clock again at its start, so every boundary costs an extra read and the small spans between steps go uncounted. I want the role change to leave the observation storage where it is, and I want consecutive timed steps to join without gaps.

At present `WakeObservations` holds `previous` and `current` as two plain members. `run_sparse_mode` and `run_block_mode` each hold a pointer to the run's observations and call `std::swap(observations->previous, observations->current)` after every tested bar. A `std::swap` of two `WakeObservation` values is a move-construct into a temporary followed by two move-assigns. It probably touches every buffer each observation owns, once per bar, and it moves the objects, so any reference someone keeps into `current` now names the other buffer. The timing side has the same kind of waste. `run_native_gap` opens with `platform::monotonic_now()`, even when a callback's ingestion has just ended and read the clock itself.

For the observations I keep both in a two-element array and store which slot is current. `previous()` and `current()` return references chosen by the index, and `swap()` only flips it. The objects stay put, a role change costs one XOR, and the comment says so. I could keep the members and swap their inner buffers by hand, but that ties this struct to the layout of `WakeObservation` and still writes to every buffer. The index starts at 1, so slot 0 is `previous()`, the one `begin_wake_observations` fills at `start_bar`. Building the struct from two allocations needs the extra brace level for the array, and that caller has to change with it. Every caller now goes through the accessors: `snapshot_wake_observation`, `block_invalidated` and `native_gap_loop`. I also turn the local pointer into a reference so the call sites read cleanly.

For timing, the run carries an optional instant at which the last ingestion ended. `run_native_gap` starts its engine timer there when the instant is present and otherwise reads the clock as before. It resets the instant right away so no later step can reuse it. `step_bar_checked` does the same for block mode. On the callback side, `add_elapsed_ns` returns the instant it reads. The call is then timed from the end of the projection, ingestion from the end of the call, and the engine step from the end of ingestion. The only thing that falls between ingestion and a checked step is the bar-boundary check, which is now counted as engine time. I accept that, and the comment on the field says it.

There are a few edge cases. When a callback's ingestion fails, the instant is never set, and the run returns the error. When a gap ends with a zero mask, no callback runs, the instant is still empty, and the next gap falls back to a fresh read. When a run breaks out on liquidation, the instant may be left set, but the run is then finalized and nothing steps again, so it is harmless. Because `run_native_gap` clears the instant before the engine call, a stale value cannot carry into a later gap.

The gap loop itself belongs with this work too. It now checks once whether the plan waits on timers alone, so most bars only need the timer comparison. That lives in the gap loop's own file and goes through the new accessors.

A test should pin down that previous and current still alternate correctly. In block mode, a change between two consecutive bars should raise `BlockInvalidated`, and an unchanged pair should not. Sparse gaps should keep finding the same wake bars as before. `wake_observation_buffer_allocations` should stay at 2. The timing counters, `engine_ns`, `python_callback_ns` and `command_ingest_ns`, should still come out nonnegative, and the call counts should not move. `elapsed_between` should give 0 for a negative interval.